When a save is killed while the new bytes are still being written, its temporary file stays in the target's folder as ".<target name>.XXXXXX". It lingers until a later save of the same target clears it, and only once it is an hour old. A killed save should leave nothing behind wherever the file system allows it. File systems that cannot do this must still save correctly. Callers also want two more things: a way to finish a write only if no file has meanwhile taken the target's name, and a way to create every missing folder of a path.

Today `AtomicFileWriter::open` clears old leftovers and then tries random names from ".<target name>." plus a suffix. It opens each with `O_CREAT | O_EXCL`, up to 100 attempts, and the temporary has that name for its whole life. A kill at any point after the open leaves a visible file. `removeKilledSavesLeftovers` only limits the damage, and only for leftovers at least an hour old.

I will open the temporary with `O_TMPFILE` on the target's folder, so it has no name while it fills. At commit it still needs a name, because `rename` is what replaces the target as a whole. A link cannot overwrite an existing name. So after the last sync I link the unnamed file to a ".<target name>.XXXXXX" name through `linkat` and rename that over the target. This leaves the temporary named only for a short window. Linking an unnamed descriptor probably goes through /proc/self/fd. So I check that folder first and use the named way when /proc is missing, rather than ending up with a file I cannot name. If the link hits a name that is already taken (EEXIST), I retry with another suffix. EOPNOTSUPP, EISDIR (older kernels) and EINVAL from the `O_TMPFILE` open mean there are no unnamed files, so I fall back to the named path. Any other errno fails the save. `temporaryPath()` is empty while there is no name, and `discard` must handle both kinds.

To fault-inject the link I need a `linkat` hook in `FileSystemCalls`. The split into `openTemporary`, `syncTemporary`, `closeTemporary` and `nameUnnamedTemporary` lets `commit` and the new `commitAsNew` share one path. `commitAsNew` probably links straight to the target and reports EEXIST when something took the name, leaving that file untouched. `createFolders` treats folders already there as success and reports ENOTDIR when a file is in the way.

The fault tests should run every case under three kinds of temporary: unnamed, and refused with EOPNOTSUPP or EISDIR. The test double gets a setting that refuses `O_TMPFILE` opens and an `Op::Link` fault. An EIO link fault must fail an unnamed save and leave the old file whole, but a named save passes it untouched. A taken first name must still save. A child process killed mid-write should leave the folder holding only the target.